XML turnover files often come without an encoding declaration, or declare UTF-8, yet hold Czech text in the Windows code page. Today those bytes reach the parser as broken UTF-8, so account names come out garbled. Such text should be read in the code page, while valid UTF-8, with or without a BOM, and UTF-16 files (with or without a BOM) stay as they are. Separately, the turnover reader must see comments and processing instructions among the records, as the settings-driven import expects. Other callers should still skip them.

Right now loadXml transcodes only when the declaration names windows-1250/cp1250 or one of the ISO-8859-2 names. Everything else goes to pugixml with encoding_auto. If there is no declaration, or the declaration says UTF-8 but the file holds cp1250 bytes, pugixml takes them as UTF-8 and the text breaks. The parse options always drop comments and PIs too, because parse_default does not include them. The XML turnover reader counts every node it walks, and the expected loadedCount includes those nodes, so it needs them kept.

I'll pull the encoding choice out into a helper that returns an optional converted string. A file is wide when it has a UTF-16 BOM or a zero byte in its first four bytes; those are left to pugixml. A UTF-8 BOM is stripped before the declaration is read. The two named code pages are handled as before. When the declaration is empty or says UTF-8 and the bytes are not valid UTF-8, I'll fall back to cp1250. Checking isValidUtf8 instead of always transcoding keeps real UTF-8 intact. loadXml gets an XmlNodes argument, and XmlNodes::All adds parse_comments and parse_pi. The other callers presumably keep the old filtered default, so only naplnitXmlObraty opts in.

The tests should cover UTF-16 with and without a BOM decoding to "č", and a bare 0x9A becoming "š" both with no declaration and behind a BOM plus a utf-8 declaration. Proper UTF-8 behind a BOM must stay unchanged. Another test checks that a comment and a PI show up only when asked for, and that xmlText of the parent is still empty.